When character scripts are upgraded to a new stock script, either from the command line or in the upgrade dialog, every file that can be read gets made over into the new stock. A mule's script, or a file that holds no recognisable settings, is not a character built from the stock script, so upgrading it throws away everything it holds. Such files should be named with the reason and left untouched on disk, with no saved version. Real characters in the same run should still be upgraded and written.

Right now the upgrade command reports a load failure and moves on. Any file that loads goes straight to character.preview against the old and new stock and is then written. The dialog works the same way: addCharacters only records a loadError when load fails, and refreshPreviews marks those rows Failed. Nothing ever asks whether the loaded text is a character's script at all. That is why a mule script or an arbitrary file full of assignments gets rewritten into stock.

The catalog probably already has a way to classify a script from its assignments, in the character table with whyNotACharacter and notACharacterText. I'll run readAssignments on the loaded text and ask it. In the command, a non-empty answer prints "%1: 뺐습니다: %2" and skips the file. It must not set failed, because the run should still end UpgradeDone. In the dialog I could reuse loadError so the row is never previewed or written. But I don't want to show it as a failure, so I'll add a leftOut flag and a Result::LeftOut shown as "뺐음: %1". applyToCharacters presumably only writes ToWrite rows. I still need to check that LeftOut rows are skipped there and that the result text survives the apply.

The command-line test should run a mule fixture, a plain file with mixed CRLF and LF line endings, and a real character together. It needs to pin down the exit code, the exact reason lines, both files staying byte-identical, no version stored for the plain file, and the character still being saved. The dialog test should check the row text before and after applying, that the report column is empty, that the mule's bytes don't change, and that the sorceress row reads 저장함.